When a material reader goes through its input lines, it looks up the fourth word of each line against the element-group name table. Each lookup scans the whole table, so large models with many groups and many lines read slowly. I want these lookups to cost constant time. The answers, messages and error counts must stay exactly as they are now.

In STAD_MAT, a line whose fourth item is a non-blank word asks stadGroupNumber for a group. That call goes to GTSTRU_32 on ICHGRP, which probably searches the name table linearly every time. The cost is therefore lines times groups. The group table does not change while the lines are read. So I can hash its names once, right after ICHGRP is located, and only when NELGRP > 0. Each line then passes that index to stadGroupNumber through the new optional pointer. The property-pass reader gets the same treatment. Callers that don't pass the pointer keep the old path.

The index has to answer exactly as GTSTRU_32 does. A name entered twice must return its first entry. An illegal name must fall back to GTSTRU_32 so the table reports it itself. Quiet records must stay silent, and folded case must still match. An unbuilt index must also defer to GTSTRU_32. A test should compare value, log output and IERR against GTSTRU_32 across all of these cases.